The sweep and optimisation option structs are called SweepSpec and OptimizeSpec. "Spec" is ambiguous next to the design files and templates, and it reads as a file format rather than a set of run instructions. Rename them to SweepPlan and OptimizePlan. The benchmark and all other callers must keep building and behave exactly as before.

Today the header declares SweepSpec, which carries the axes, jobs, shard/shards, evaluation options, and the stop and progress callbacks. run_sweep reads all of these through a parameter named spec. OptimizeSpec plays the same role for optimize and write_optimization. These structs describe how to run a batch, not what a design is, so "plan" fits better. I'm renaming the types and the parameters together so the code reads consistently. A type alias kept for the old names would keep two vocabularies alive, and there is no external ABI that needs them.

This is a pure rename with no change in behaviour. The shard loop still starts at shard - 1 and steps by shards. The jobs clamp and the stop/progress handling stay the same. Every use site has to follow: the sweep benchmark's BM_Sweep builds a plan and passes it to run_sweep, and the CLI and tests that construct either struct probably need the same edit. The compiler will catch any spot I miss. The existing sweep and optimise tests, along with this benchmark's ok count, should pass unchanged, since there is no new behaviour to pin down.